Part of the code base breaks the project's formatting conventions. Some include lists are not in alphabetical order, and some lines run past the column limit. This test of the table's once-per-hand preparation has both problems. It should be brought in line with the formatter's style. Nothing should change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this test file, `<array>` is included before `<algorithm>`, which breaks alphabetical order. Three statements also overrun the line limit. Two are in the `Table` constructor: the assignments of `kNames` to `Players[...].Name` and to the "Nid" element's text. The third builds the `Frame ready` through `testing::ServerFrame` inside the robots' ready-frame loop. The companion files get the same treatment: include blocks regrouped alphabetically by directory, one-line function bodies expanded, and long calls and conditions wrapped. So I'm making this file match rather than inventing a separate style.

The fix is purely mechanical. I swap the two standard includes and break each long statement after the assignment operator, continuing with a deeper indent. I don't introduce a local alias for `static_cast<std::size_t>(v)`, even though it would shorten the lines. That would alter the code rather than its layout, and the goal is output identical to what the formatter produces. No logic, values or comments move, so the existing tests should behave the same. What needs confirming is that the test still compiles and passes, and that a formatter check reports no further differences in this file.